Under Wine, the POSIX build should find the same files for a name as the Windows build does, and today it does not. Windows drops trailing dots and spaces from the last name, so "PO.in." and "po.in " both mean PO.in. It treats a path that ends in a separator as a folder. A reserved device name such as CON, NUL, COM1, LPT1.log or "AUX .txt" opens a device, and COM1 can block for ever. Every file operation should follow these rules. A name that means a device should fail at once, and no file should be made, read or removed.

The POSIX platform turns a Windows path into a host path by matching each component without regard to case, and I build on that. The mapping tests already expect "C:\\Cluster\\\\STATUS\\" to land on "/Cluster/STATUS", so a trailing separator is simply dropped. A last name with trailing dots or spaces is probably matched as written. That means a file named "PO.in." that some Linux program created would be found and changed. The Windows build under Wine never touches that file. Device names are probably not recognised at all, so "con" or "COM1" becomes an ordinary host file, or the operation opens something odd.

The cause is that the name is not read the way Windows reads it before matching. I want one normalisation step inside the path mapping rather than checks scattered across Append, ReadAll, RemoveFile and the rest. The Win32 side and the StoredWindowsPath tests expect the same answers. When every operation goes through the mapping, a device name that maps to nothing fails everywhere alike. FileExists, Stat and ReadAll return false, StoredName and StoredPath return "", Append returns kNotAFile, OpenForUpdate returns nullptr, and CreateExclusive, MoveNoReplace and WriteNewFile return kFailed. MoveReplacing and RemoveFile return false. A special case per call would probably miss one of them.

The edge cases need care. Only the last name loses all its trailing dots and spaces; a folder name loses just one trailing dot. A folder keeps its spaces, so "C:\\Temp \\spaced" must still live under "Temp ". ListFolder reads "<folder>\\*", so the folder's own name is not the last one and is not trimmed. The same holds for a folder named con: ListFolder("C:\\CON") lists its contents. "Sub.." keeps one dot. "..." trims down to the folder itself. "...\\x" leaves "..", and Windows refuses that. A trailing separator after a file name, as in "STATUS\\", must not reach the file. Append and CreateExclusive on a path like "New\\" must not create anything. The device check covers the base name, whatever extension or spaces follow it, so "AUX .txt" and "LPT1.log" count. It also covers "con\\.", which folds to con, plus "CONIN$" and drive-relative forms like "C:nul.txt".

For this file I add tests at the platform level. One covers trailing dots and spaces. A Linux-made "PO.in." sits beside the file. Appends through "PO.in." and "po.in " both build up "PO.in", and the Linux file stays untouched. FileExists sees "PO.IN. .", and StoredName and StoredPath give the trimmed spelling. CreateExclusive reports kExists, and RemoveFile through "PO.in ." removes only "PO.in". The same test checks that trailing-separator paths neither read nor write STATUS, and that the folder ends with exactly two entries.

The second test loops over device spellings and asserts every operation's failure value. A Linux-made "con" keeps its contents, STATUS is unchanged, and no new entry appears in Cluster or drive_c. I use SCOPED_TRACE so a failure names the spelling. The ListFolder test gains the spaced folder and the con folder.

Other parts have to change with this. The WinePaths expectations for "STATUS\\" and "z:" change, and new mapping cases are added. The Win32 platform needs the same device refusal. The databank store should log a device name once per name and resolve it to "".